Decoding the body of a Pelvane crypt file is slower than it needs to be, because every character is classified again for each group. It should decode noticeably faster while giving exactly the engine's bytes for every possible character in every position of a group, including characters outside the alphabet.

Right now decodeGroups calls decodeBase64Group with Dialect::Tools for each four-character group, so every character goes through base64Value's classification again. I plan to fill a 256-entry table once from base64Value and do the group arithmetic inline, which I expect to be several times faster. I am not caching inside decodeBase64Group, because it stays untouched as the engine's coder and so remains the reference. The risky part is characters outside the alphabet, whose value is -1. The engine sums the shifted parts rather than or-ing them, so a -1 enters c3's position whole. My inline version has to keep those sums and mask each result to 8 bits, or invalid bytes will decode differently.

The test has to pin this down exhaustively. I build 1024 groups from "QUJD", with each position in turn taking each of the 256 byte values, and give them a "4096" byte count. The result must equal the reference decoder over that crypt.